Handing the staged bundle tree to its final owner walks it by path. If an entry is swapped for a link while the walk runs, the walk can follow that link out of the tree. The root is also handed over before its contents are done. Separately, the way a run recognises an entry it made or moved relies on device and inode alone, and an inode number can be reused once the first entry is gone. Ownership should stay within the staged tree and reach the root last. Entry checks should tell a reused inode apart. Errors about any entry's path, not only folders, should be raised the same way.

Today GiveTreeOwner takes only a VFolder and runs nftw over its path. The callback does lchown by path, and for a regular file that had set-user or set-group bits it calls chmod by path, which follows links. Its context travels through a thread_local pointer. Each step looks a name up again, so a swap between steps is honoured. The folder class that holds the staging descriptor already has that descriptor, so I want the walk to start from it: the new GiveTreeOwner takes the root descriptor. Below that it goes by fdopendir, fstatat and openat with O_NOFOLLOW, and fchownat with AT_SYMLINK_NOFOLLOW. The set-id bits go back by fchmod on a descriptor, and only after fstat shows it is the same regular file that was stat'ed. Each folder is fchown'ed last, after its entries. The class gains a GiveOwner method that passes its own descriptor. It also has to keep its path, so that failures can still be reported against inRoot.

For identity, device and inode are not enough once the first entry is deleted and the number is reused. I'm adding a birth time, seconds and nanoseconds, read through statx with STATX_BTIME. It stays 0 where the file system keeps none, so the comparison falls back to what it was. The defaulted operator== picks the new fields up without more work.

The customization code now has to raise errors for file paths as well, so I'm adding ThrowFileSystemError over a VFilePath next to the folder variant. That makes the header include VFilePath.

Tests should pin down these cases:
- Ownership reaches every entry, links as links.
- Set-id bits survive the change.
- A link planted in the tree is not followed.
- The root changes owner only after its contents.
- Two entries with the same inode but different birth times compare unequal.